In the single-line diagram of the solar plant, the feeder line that joins the branch to the three small boxes under it (auxiliary, reactive bank, plant load) runs straight through the middle box and strikes through its title. The line should pass behind the boxes, so every title reads cleanly in the app and in screenshots.

In paintSingleLine each pass of the loop over the three sub-boxes draws a horizontal line at cy + 117, from branchX to that box's left edge, and then paints the box with roundedBox and its caption. The boxes sit further right as k grows, so the line to a later box probably spans the earlier boxes on its way. The middle box is already painted when the line to the last box is drawn, so that line lands on top of its white fill and across its title.

The simplest fix is to change the drawing order rather than the geometry. I'll compute the three rectangles into a small array, draw every connector in a first loop, then paint all boxes and captions in a second loop. Each box's kWhite fill then hides whatever line passes beneath it. Splitting the lines into short segments between boxes would also work, but it adds arithmetic for no visible gain. The rectangles, pens and captions stay as they are. A render test should check that pixels inside the middle box at cy + 117 are the fill or caption colour, not the branch pen colour.